When the start window appears, its entering sound plays, or a message about the sound pops up, before the window itself is on screen. The pupil should see the start window first, both at start-up and on returning from a drill, and then hear the sound or see the message.

Today the show steps in FormShow are run from a showEvent override, for every non-spontaneous show event. Qt delivers that event from inside show(), before the window is actually on screen. So the sound plays, or a message about it appears, over an empty screen. The same thing happens in BitBtn2Click, which calls show() and FormActivate itself after the drill closes. Within the event there is no reliable way to tell that the window is already visible. Rather than deferring the work with a timer, I'll drop the override and have showAndActivate call show(), then FormShow, then FormActivate. BitBtn2Click will call showAndActivate instead of repeating those steps.

The order stays as before: FormShow still runs before FormActivate. FormShow is now tied to explicit calls rather than to any show event. Any other place that calls show() directly will no longer run FormShow, so those callers still need a look. The header drops the showEvent declaration and updates the comment on showAndActivate. A test should check that the window is visible when FormShow runs, and that FormShow runs exactly once per showAndActivate call, including after a drill.